The Today view tests do not build: a file-local helper that formats the overdue-task prompt shares its name with the test slot that checks that prompt, so the call inside the slot resolves to the slot itself. Separately, the diary test ignores the first recorded message, so an unexpected leading dialog would pass unnoticed. Both tests should compile and check exactly what the user sees.

The anonymous-namespace helper that builds "您以前有 %1 个未完成任务，是否放置到今天？" is called overdueQuestion, and TodayTest also has a slot named overdueQuestion. Inside that slot, unqualified lookup finds the class member first and stops there, so overdueQuestion(open) means the zero-argument slot and the call fails to compile. I could qualify the call to reach the namespace-scope function, but that leaves two things with one name and the next caller hits the same trap. Renaming the helper to overdueText is clearer and only touches its definition and its one call in this file. The comparison against run.messages and the Yes|No buttons stays as it is.

In diaryKeepsEachDay, the check compares run.messages.mid(1), so whatever the first message is never gets checked. I want the test to pin the whole list: exactly the three save confirmations, "修改日志成功！", "添加日志成功！", "修改日志成功！", in that order. If some earlier dialog still appears in that flow, this comparison will catch it rather than hide it. I still need to check which first message the mid(1) skipped, and confirm the test setup no longer produces it.